When a model service answers with status 200 but an error body, the client copies the whole error message into its failure text. A service that puts megabytes into that message therefore produces a megabyte-sized error. The failure text should keep only a few KiB of the message and say how many bytes were left out.

Right now the client builds the failure from Prefix() plus the service's message exactly as it arrives. That is fine for "model is overloaded", but the message is outside text, and nothing bounds its size. I want it to go through the shared text cutter, CutOutsideText, which rg failures and other outside text are also moving to. A plain substr at 4,096 could split a multi-byte character. The cutter keeps whole characters and appends "… (N bytes left out)". It leaves text at or under the limit untouched unless bytes were already dropped earlier. Using its default keeps every kind of outside text to the same few-KiB budget. I still need to check where each client in the family decodes the error body, so that every variant calls it.

The test is parametrized across the client family, so it covers each client with its own Prefix(). The existing short-message case must stay exactly as it is. For a 2 MiB run of 'm', the test should pin the exact result. That means the first 4,096 bytes, the ellipsis, and the count of the remaining bytes. An all-ASCII flood makes the cut point exact, so the expected text can be written directly.